The asset chart in the results report places its day points evenly by position in the list, not by date. When the recorded days are unevenly spaced, with weekends, holidays or long breaks without trading, the chart squeezes or stretches time. A long gap looks the same as a single day, so the shape of the asset and drawdown curves misleads. Time on the horizontal axis should run evenly, so each point sits where its date falls. The hover areas should still cover the whole plot without overlapping.

Right now `assetChartSvg` maps point i to `kLeft + plotWidth * i / (n - 1)`, with a single point centred. The x position depends only on the point's index, so the calendar gaps between `DayPoint` dates are lost. The hover rectangles use one `slot` width of `plotWidth / (n - 1)`, each centred on its point. That only works because the points are evenly spaced.

I'll add a helper next to `daySeries` and `calendarDaysBetween` that gives each point's calendar-day offset from the first point's date. The chart then scales by `time[i] / time.back()`, so the first point lands at `kLeft` and the last at `kRight` as before. The helper needs a fallback. If a date is not a real date, or the dates do not strictly increase, it returns the plain indices, which is the current layout. That keeps `time.back()` positive whenever n > 1, so the division is safe, and bad data never produces a folded or reversed line. I'm keeping the n == 1 case as it is.

Once spacing is uneven, one shared slot width no longer works. Each hover rect should run from the midpoint with the previous point to the midpoint with the next one. The first rect mirrors its right half to the left, and the last mirrors its left half to the right. A single point takes the full plot width. The width keeps its 0.1 floor. The rest of the chart already goes through `x(i)`, so it should follow without further changes. Tests should cover three things: dates with a gap put points at proportional x, equal or non-increasing dates fall back to evenly spaced indices, and the hover rects tile the plot with no gaps.